Several results from the SQL Server emulation differ from SQL Server. ORDER BY sorts text case-sensitively, unlike SQL Server's default collation. Subtraction, multiplication, division and modulo go straight to SQLite. A zero divisor yields NULL instead of error 8134, integer overflow is not reported, and decimals pick up binary rounding. Values too wide for a decimal(p,s) column are stored without complaint instead of raising 8115. Inserting or updating a timestamp (rowversion) column explicitly is accepted, where SQL Server refuses with 273 or 272. The emulation should behave like SQL Server in each of these cases.

Right now the generator writes each ORDER BY item as the bare expression plus an optional DESC, in both GenQuery and GenSpec. SQLite then sorts with its binary collation, so "apple" and "Banana" come out in the wrong order for anyone expecting SQL Server. The functions side now takes over the NOCASE collation with SQL Server's default comparison: ASCII letters without regard to case, trailing blanks ignored. So the simplest fix is to append COLLATE NOCASE after every order expression, before DESC. Collation only affects text comparisons, so numeric sort keys should be unaffected. I still need to check that integer column positions in ORDER BY are not written through this path, since a collated constant would probably stop acting as a column index.

For arithmetic, `+` already goes through __plus except when it is written as `||` concatenation and in one other case. Today that case is decided by ValueKind: if both sides are inferred Number, the generator emits plain `a + b`. That is too broad. Column values and decimals then get SQLite's double addition and silent integer overflow. I narrow the plain form to two integer literals. Everything else probably falls through to __plus, which keeps integers integral and raises 8115 on overflow. The new __minus, __mul, __div and __mod do the same for the other operators. Division and modulo by zero should raise 8134, and integer division should truncate.

I keep the plain form for `-`, `*`, `/` and `%` only when both operands are integer literals. For `/` and `%` the divisor literal must also be nonzero, which I check with strtoll on its text. A literal zero divisor must still go through __div or __mod so the 8134 error appears. Everything else is wrapped in the helper with both operands. `^` stays as it is.

For decimals, __dec now takes an optional precision and raises 8115 when the value has more digits than the precision allows. GenCast and GenWriteValue both pass type.precision after the scale. GenWriteValue also inlines exact-numeric literals as text, and that shortcut skips the runtime check. So before inlining I count the integer digits of the literal. That is the characters before the first '.', 'e' or 'E', minus one for a leading '-'. The literal is inlined only if that count is at most precision minus scale. Otherwise it goes through __dec, which reports the overflow.

Rowversion columns are filled by the engine. In Insert, naming a rowversion column in the explicit column list raises 273 with SQL Server's message. In Update, assigning to one raises 272. The session's list of errors that end only the statement includes 272, 273, 8115 and 8134. So the batch continues after these errors, and the first error is raised when the batch ends. That matches SQL Server.

Tests should cover several cases. Mixed-case text ordered with and without DESC. `1/0` and a column divided by a zero column, both giving 8134. Integer overflow in `*` giving 8115. `0.1 + 0.2`-style decimal subtraction and multiplication staying exact. Integer `/` truncating. A decimal(5,2) insert of 1234.5 failing with 8115 while 123.45 succeeds. An explicit insert into and an update of a timestamp column failing with 273 and 272, while a later statement in the same batch still runs.